The time scan window's text export (and the other document windows' text exports) writes numbers with whatever decimal separator the system locale uses. On a machine set to a comma locale, the information line and every data row in the .txt file come out as "546,0" and so on. The text file's decimal point should instead follow the application's file number convention, so exported files read the same no matter where they were produced. The spreadsheet export should keep using the system decimal point, since spreadsheet software reads those captions in the user's locale.

Today FrmTS::ExportInformationLine formats the work wavelength and the displayed start and end times with FormatPattern and no separator argument, so the system default applies. mmuFileOutputTXT builds each row with the same FormatPattern calls, taking the abs and trans patterns straight from m_main.numberFormats(). writeSheet reuses ExportInformationLine for its rangeLine. So the text file and the sheet share one locale-dependent line, and the text rows inherit the locale point too. Since a text file gets parsed by other tools, its separator should not drift with system settings.

The shared export code is gaining a way to derive text-file formats from the main number formats with the point set to the file decimal point, and FormatPattern takes an explicit point. In this window I give ExportInformationLine a QChar point parameter instead of keeping two versions of the line. The text export computes its formats once at the top of the exportText callback and captures them by reference in the row lambda. The lambda runs inside that callback, so the reference stays valid. The time column, abs and trans then use formats.point, with abs and trans taken from formats rather than from m_main.numberFormats() directly. The head section passes formats.point. writeSheet passes SystemDecimalPoint() explicitly, which matches how the wavelength scan and DNA windows handle their sheet captions. Wrapping ExportInformationLine in two fixed helpers would only hide the choice that each caller already has to make.

Integer fields go through FormatWhole and have no decimal point, so they are untouched. ExportModeTail still formats the mode and the time of export. The shared code now builds the export time through a file date-time formatter rather than the system locale, but that is outside this function. The column titles and the section titles and messages do not change.

A test should run with the system locale on a comma separator and pin down three things. The text export's information line and data rows use the file decimal point for the wavelength, the time range, the time column, abs and trans. The sheet's rangeLine uses the system point. Both outputs agree when the two points are the same. A check that the number of tab-separated fields per row is unchanged would also catch any separator mix-up.